Label printing always starts at the top-left label of a fresh sheet. When a label sheet has already been partly used, the remaining labels cannot be used: the program prints over the used positions or wastes the whole sheet. Before printing, the user should be asked for the row and column of the first free label on the sheet. Labels should fill from there across and down, then continue onto the next sheet. Cancelling that question should print nothing. Labels should also be printable for a chosen set of members only, not just by filter.

Today CimkeNyomtat takes a filter, the column count, the top and side margins and the label height. It opens every row of ugyfel ordered by Ugyfel, applies the filter if one is given, and hands the open DataSet to a second overload that builds the report. The detail band has as many columns as the layout, so the first record always lands in cell 0 of page 1. Nothing lets the caller name a start cell. The only way to narrow the members is a filter string, which gets awkward when the caller simply holds a list of member ids.

I want the sheet-building function to take two more arguments. The first is a count of cells to leave empty before the first label. The second is an optional list of member ids. The skip belongs in the layout, not in the data. Padding the data set with blank rows would be hacky and would break the ordering, so I give the detail band a skip-cells setting and let the column flow handle it. I still need to check whether ReportBand already has this setting or whether it must be added and honoured in the report renderer. The id list goes into the query as a parameter. The query uses a ":tagok IS NULL OR Ugyfel IN (SELECT value FROM json_each(:tagok))" condition, with Db::keyList making the JSON. An empty list means no restriction, and the filter still applies on top. Because the data set is now opened inside the function, the DataSet overload goes away, and any remaining callers of it need a look. I also move ugyfel.close() after previewReport so the data stays open while the preview uses it.

Asking the start position needs to know how many rows fit on a sheet. I compute that from the A4 height of 297 mm, minus the top margin twice, divided by the label height. I floor the result with a small epsilon so that an exact fit is not lost to rounding: 0 mm margin and 29.7 mm labels must give 10 rows, not 9. The function never returns less than 1. A null or zero height also returns 1, matching the existing worry that a null height reads as 0.

The question itself is a small EditDialog with a row spin box and a column spin box. Rows run from 1 to the sheet's row count and columns from 1 to the column count, and both start at 1. The skip count is (row−1)·columns + (column−1). On Mégsem the function returns false and leaves the caller's value untouched, and the caller then prints nothing. The dialog and its buttons get fixed object names so tests can drive it.

For edge cases, a skip of 0 must behave exactly as before. A skip that leaves fewer free cells than records must spill onto a second page, starting again at cell 0. The last label of a 15-label sheet with four records should give two pages.

In the tests, I use 3 columns with 55 mm labels and 10/8 mm margins, which gives 15 labels a sheet. For skips 0, 7 and 14 the test checks the page count and each name's left and top position in its cell, and checks that nothing on page 1 sits in a skipped cell. The rows helper is pinned with three layouts. The dialog test checks the offered ranges and defaults, that row 3, column 2 yields a skip of 7, and that cancel returns false with the value unchanged. A last test checks that ids {4, 2} print only Tag 2 and Tag 4, in Ugyfel order.